The Office part-handling sources each keep their own private copies of the same small XML and string helpers, such as the UTF-8/wide conversions, namespace constants, element matchers and free-part naming. The copies can drift apart. They should be shared from one place so every document type uses identical behavior.

This mail-item file defines its own U8 and W helpers in an anonymous namespace. U8 wraps WideToUtf8, and W wraps Utf8ToWide, turning a null pointer into an empty string. The Word, drawing, PowerPoint and Excel sources carry the same two helpers. Several of them also repeat Is, Descendant, FreePart, kEmuPerPoint, and the kW or kA namespaces. I'm moving these into one shared header, PartXml.h, with a part_xml namespace. Each file then includes that header and adds a using-directive inside its anonymous namespace, so existing call sites compile unchanged.

The using-directive has a side effect. File-local names can now clash with or become ambiguous against names in part_xml, and the Word, PowerPoint and Excel files each define their own kTemplateType. That is probably why those constants get type-specific names like kDocumentTemplateType and kPresentationTemplateType, and why IsTemplateName becomes IsDocumentTemplateName. This mail file only loses U8 and W, but I still need to check that it declares nothing else that collides. The shared W has to keep the null-to-empty behavior. A build plus the existing round-trip save tests should confirm that output is unchanged.